When a catalog source comes as records that were read already, such as a worksheet of an .xls workbook, and one of its values is faulty, the error gives a line and column of some CSV text the user never saw. It should point at the place in the real source, such as the sheet, row and column, so the user can find and fix the value.

Separately, the build refuses to start while a catalog's table is open. A caller that wants to close those tables only once every source has passed its checks has no way to do so. It needs a chance to act just before anything is written.

Right now `buildCatalogs` turns each given source's `records` into quoted CSV with `csvText`. It then runs that text through `checkSource` as if it had been read from `path`, with `given || options.header` forcing a header row. So every fault is reported as "line N" or "line N, column M" of that made-up text. For a workbook that means nothing to the user. The detour also re-serializes and re-parses data that is already split into values. The cause is that the checks only accept bytes. They reach record places only through `readCsvStrict`'s `CsvPlace` table.

I mean to split the check. `checkSource` keeps reading and strictly parsing the bytes, then hands the records to a new `checkRecords`. That function takes a `SourcePlaces` pair of callbacks, one naming a record and one naming a value in that record. A CSV file keeps its current "line, column" wording. A given source passes the places its reader knows. If it supplies none (`places.record` is empty), I fall back to counting: "path: record N, value K", numbered from 1. I considered keeping the CSV round trip and mapping line numbers back, but that depends on how the text is laid out and still loses the sheet name. Because given records no longer pass through the strict CSV reader, `checkRecords` must check UTF-8 itself. The header check stays required for given sources, as before. A record with the wrong number of values needs care. If it has too many, the place is the first extra value. If it has too few, the place is its last value, and an empty record points at value 0. This is why a value number may run one past the end, and places callbacks must allow it. `checkRecords` takes the records by value, so the caller's copy is left as it was.

For the open-table problem, I wrap the "is open already" loop in a lambda. Without the new hook it runs where it does now. With a hook, the check is skipped at that point. It runs right after the scratch folder exists, once the hook has been called, so the caller can close its tables after all sources have passed. If the check still fails then, I return early. I still need to look at whether the scratch folder is cleaned up on that path.

Tests should cover four things. A given source with a bad value must report the place its callbacks produce. A given source without places must report "record N, value K". Records that are too short or empty must be placed without running past the end. Invalid UTF-8 in given records must be refused. For the hook, a table open at the start must not block the build if the hook closes it, and must still block the build if the hook does not.